If a FIFO or a device sits where the settings file should be, startup opens it and waits on it, possibly forever. A huge file there is read in full. Saving then replaces whatever stands at that name. Such a path should never be read or replaced. The program should start with default settings, move the odd entry aside and tell the user why.

Today IniFile::Load opens path_ with an ifstream and pours rdbuf into a string stream. It never asks what the path is or how big it is. A FIFO blocks the open or the read, and a device or huge file is read without limit. Save checks nothing either: it builds a temp file beside FinalTarget and renames it over the target, whatever kind of entry that is. I want Load to go through the shared KeptFile::Read with a cap, IniFile::kMaxBytes (1 MB), the same reader the Vardo list restore now uses. Load will return the KeptFile::Reading, with its text moved out, so callers can tell Missing from Refused and get the reason. That beats having IniFile quietly swallow the refusal, because the GUI has to set the file aside and show a message.

Save gets a guard: when fs::status says something exists at the target and it is not a regular file, return false rather than replace it. Setting it aside is left to the caller. ReadConfig gains an optional refused out-parameter, and the GUI side needs SetSettingsAside to use it. Tests should pin down four cases: a FIFO at the path makes Load return Refused without blocking, a file over kMaxBytes is refused and leaves no keys, a missing file still yields defaults, and Save returns false with a FIFO at the target.